Velocity should lower a held note's level by the amount the active profile says. With the library's default profile, the default velocity-to-attenuation modulator has a 200 cB depth. With the product profile it has 960 cB. Nothing checks that these depths actually reach the output, so a profile could silently lose its velocity depth. I want coverage showing that a soft note sits below a loud one by the expected dB under each profile.

The Profile fixture's held_level helper always plays its note at velocity 127. It renders 24000 frames and takes the peak from frame 4800 onward, which skips the attack and the filter's first glide. Because velocity is fixed, no test can compare two velocities. The smallest change is to give held_level a velocity parameter that defaults to 127. The existing callers, such as the zone-attenuation test, then keep their current behaviour. I prefer this to writing a second render helper, which would duplicate the settle-and-measure window.

The new test plays key 69 on program 0 at velocity 100 and at velocity 40, under two profiles. One is the default-constructed korvel_profile_t with 200 cB depth; the other is korvel_product_profile with 960 cB. The expected gap comes from the concave curve: depth/10 × 40/96 × log10(100/40) dB. That works out to roughly 15.9 dB for the product profile and 3.3 dB for the default. I compare the two velocities against each other rather than against full velocity, so the drop is relative to velocity 100. A 0.5 dB tolerance leaves room for peak-measurement noise. It still separates the two depths clearly. The open call without a path probably loads the default bank; I should check that program 0 exists in it. If the product profile does not yet apply its depth, this test should fail, and the engine side may need adjusting too.